When opening the add-on path list, setting PATH, listing or copying the property files fails, the log shows the wrong error text. These calls return C library errno values, but the text is looked up as a system error number. On Windows the same number means a different error, so the message misleads whoever is diagnosing the failure. The log should describe the error that actually happened, on every platform.

Each failure path here (the fopen in fs_CreateAddOnPathList, pl_setenv in AddAddOnPath, and the name listing and pl_file_copy in GetCurrentProps_win) passes its code to PutSystemError. That function formats through mwa_errortext, which reads the number as a system error: on Windows a last-error or socket code, on POSIX errno. The platform layer's file, folder and environment calls return errno values on every platform, though. The values they produce here make this clear: rc is set to ENOENT when nothing is listed and to ENAMETOOLONG when a name doesn't fit. On POSIX the two meanings happen to line up. On Windows the same number is a different error, so the text comes out wrong.

I'll add a companion, PutErrnoError, next to PutSystemError. It formats with pl_strerror, which ExecAgent's fs_launchFailed already calls inline. I'll also document in the header which function goes with which kind of number. Routing every call through pl_strerror is not an option: the process-start error in ExecAgent is the process call's own system number, so it has to go through PutSystemError instead. The same switch applies in InitTcpserv's chdir and GetAgentArgDataFrom's fopen. Other PutSystemError callers probably still need a look to confirm where their numbers come from. A test should feed ENOENT and ENAMETOOLONG into these paths on Windows and check that the logged text is the C library's message for those errno values.